The tests for reading a server's load text are spread over a parameter struct, a parameterized fixture and a separate instantiation. That is more machinery than a short table of inputs needs, and a failure only points at a parameter index, not at the text that failed. I want one compact test that lists every input next to the load it should give, keeps all the existing cases, including the Unicode ones, and names the failing input in its message. The check on how load values order against each other should go.

Today `LoadText` is a `TestWithParam<LoadCase>`. `INSTANTIATE_TEST_SUITE_P` feeds it eight cases, and each one runs `serverLoad(QString::fromUtf8(text))` against the expected `ServerLoad`. "HIGH" gives high. "MeDiUm" and "mED" give medium. The empty string, "busy" and " high" give low. A capital I with a dot (U+0130) inside "HIGH" gives low, and so does a fullwidth H. A separate `ServerLoadOrder` test asserts that low < medium < high. The parameterized form adds a struct, a fixture class and an instantiation just to loop over a table, and gtest names each case by index.

I'll fold all of this into one `ServerLoadText` test. It holds a local array of `std::pair<const char*, ServerLoad>` and loops over it with structured bindings. Each `EXPECT_EQ` streams the UTF-8 input, so a failure names the text. I'd rather not write a custom `PrintTo` for the parameters: the plain loop is shorter and reports the same thing. The comment on U+0130 and the fullwidth H moves above the test, and the test name should say that the text is matched after full lowercasing. The non-ASCII inputs print as raw bytes, and the empty case prints nothing, which is acceptable. I need to check that `<utility>` reaches this file for `std::pair`.

The order test comes out. It checks how the enum values compare rather than how text is read, and this test is about reading text. Before I drop it, I still need to check whether anything in the project sorts or compares by `ServerLoad`. The case table itself must stay exactly as it is, so every input keeps the same expected load.